The report viewer keeps two things from the clerk. It never says which field texts were shrunk or cut to fit their boxes. After an export it also gives no sign of where the file went. The viewer should show a note naming the fields that did not fit, and a status line giving the path of the last export.

Right now the ReportViewer header only holds the report, the printer, the toolbar, the preview, the zoom box and the page box. Nothing tells the user about fit trouble, and nothing tells them where an export landed. I want two QLabel members. fitLine_ sits under the toolbar, and statusLine_ sits at the foot under the preview. Tests need to reach both, so each gets a const accessor, and I forward-declare QLabel beside the other Qt classes. A private showFitNotes() fills the fit line from the fit notes of the report. It hides the line when the list is empty. It has to run from the constructor and from restart(), so a re-run refreshes the note.

The status line is set in clickTool when the tool's action comes back as Exported. It shows the native-separator form of exportPath(). I am not reusing the window title or a message box, because the clerk needs to see the path and not have to dismiss it. A test should add a field too wide for its box and check that the fit line is visible and names the field's label. It should also check that an export sets the status text to the saved path.